In the map editor's Backgrounds list, each layer shows as a button, but clicking it does nothing. The layer windows were supposed to arrive with the theme inspectors, and until then a layer can't be edited from the map. Clicking a layer should open its own window for that layer of the running map. That window should keep pointing at the right layer when a layer is added, and it should close when the world is destroyed.

Right now the Backgrounds header in MapEditor::Draw reads world->GetContext().mapBackgrounds as a const vector. It labels each entry with BackgroundLabel and draws a full-width button whose result is ignored. The comment there says the windows come with the theme inspectors. The theme editor now exists and is registered in Tools::Load, so I can open the layer through ThemeEditor::OpenBackground. To do that I need the vector as non-const. I compute the label once and use it for both the button and the window name. I pass the list and the index rather than a pointer to the element. Adding a background can reallocate the vector, and a raw element pointer would then dangle. The final argument marks the window as belonging to the world, which probably makes WorldDestroyed close it along with the game renderer's layers.

The BackgroundRenderer also changes. It now destroys only the textures its Load created, because a tool can point a layer at a texture it doesn't own. The test should open the "Red" layer's window and force AddBackground to move the vector's storage. It should then activate the window's Regenerate button and check that layers[0].bounds is updated, and finally confirm that WorldDestroyed leaves no inspectors open.